A replay at the largest dot size leaves a trail of many large, overlapping dots in one colour. These are painted one at a time as ellipses, and that is slow. Callers want a way to paint a whole trail of same-coloured dots in one go. The pixels and damage must match painting each dot as an ellipse, and it must be measurably faster.

Today each dot of a trail goes through Ellipse, which runs DrawShape with detail::EllipseRow for every row of every box. With hundreds of large dots that overlap heavily, the same pixels are filled many times over. Each dot's rows are also worked out afresh, even though a trail holds many dots of the same size. I plan a batched FillEllipses that takes the boxes and one colour. It shares rows between boxes of one size, sweeps rows top to bottom, and joins each row's spans before filling. I am not fusing the shapes into a region, because that would cost more than it saves.

To show the gain, this benchmark file gets a BM_TrailOfLargeDots. It scatters 200 boxes with radii from 40 up to 40 + 418, all filled grey. One argument draws them one by one with Ellipse, and the other draws them together with FillEllipses. Pen and brush are set to the same grey, so both paths paint the same picture. Items processed counts the boxes per iteration.

The benchmark only measures speed. Correctness belongs in a shape test that compares both paths pixel for pixel and in damage. It should cover overlapping, nested, touching and off-edge boxes, boxes far larger than the target, empty or inverted boxes, and many spans to a row. It should also run under polygon clips, excluded boxes and a moved origin.